Stream seek and flush on blobs and other streams currently throw a "seek failed" or "flush failed" error whenever the operation does not succeed. Scripts should instead get a status result: 0 on success and -1 on failure. That lets them check the result and recover without wrapping each call in try/catch.

Today stream_seek parses the origin character and calls stream->seek(offset, origin). If that returns false, it throws with sq_throwerror. The same holds for stream_flush and stream->flush(). On success both return 0, so the script gets null. A seek past the end or before the start of a blob aborts the script. I want both functions to push an integer and return 1: 0 when the call succeeds and -1 when it fails. This follows the C-style convention that the rest of the stream API probably expects. An invalid origin character should still throw "invalid origin", because that is a misuse and not a runtime failure. Failures in this_stream should also still propagate as before.

In the blob tests, the "error: seek failed" expectations need rewriting. A test should seek to 2, then try seeking to 5, to -1, and to 1 from the end, and confirm each returns -1. It should then check that tell() still reports 2, so a failed seek leaves the position unchanged. It should also confirm that seek(4) on a size-4 blob and flush() both return 0.